The restore command lacks a self-describing help page. Its options, what it does and its exit codes live in a central help text that drifts from what the command actually parses, and that text is being retired. Users running "restore --help" should get a page that states what the command does: it undoes the device's latest set that was not refused, or the one named by --entry, and uses set's own options and checks. The page must list --mac as required, along with --entry, --adapter and set's run options, and must explain the exit codes the same way every other command's help does.

Today RunRestore takes a RESTORE_ARGS and returns a plain int built from constants such as EXIT_USAGE. Its options are registered elsewhere, in a shared place that knows every command. The other commands are moving to a model where each file registers its own subcommand and supplies its own options, footer and callback. Exit codes are also becoming a typed enum, EXIT_CODE, whose values are paired with help text in an EXIT_CODES table. history now has an AddHistoryCommand, and set's outcome struct now holds EXIT_CODE values. Restore has to follow, or it will be the one command still wired through the old path.

So I will write AddRestoreCommand(CLI::App&, COMMAND_LINE&) in this file. It builds the subcommand with AddCommand and a one-line summary, and adds a footer that explains the undo rule, the MAC lookup and the adapter choice. The args live in a shared_ptr so the callback can hold them past this function. --mac is required and carries the option text MAC. --entry takes an ID. AdapterOption and AddSetRunOptions fill the embedded SET_ARGS, so restore keeps set's flags and checks instead of a copy that could drift. The callback first calls RefuseOptionsAsValues, then hands RunRestore to line.Choose. I am passing true as the last argument, which I read as "needs the network", since restore ends by sending a set. That is unlike history, which only reads the journal file. This needs tools/cli/cli_app.h.

RunRestore's return type becomes EXIT_CODE, and each EXIT_USAGE becomes EXIT_CODE::USAGE, including in NoEntry and the invalid-MAC and invalid-entry errors. ReportError and whatever set returns probably need to yield EXIT_CODE already. I should check that commands.h declares the new signatures, and that the old central registration of restore is removed so the command is not registered twice.

Tests should pin down the following. "restore --help" shows the footer and the exit-code list. A missing --mac is a usage error. A malformed MAC reports "invalid" with the USAGE code. A MAC with no journal entry reports "no-entry". Options given as values, such as "--entry --json", are refused. Set's run options, such as --json and --dry-run, are still accepted and honoured by restore.